When importing XML, every completed value looks up its column's field descriptor in the import table again, copying the type and checking whether it is textual. For large imports with many rows this repeated per-value lookup adds avoidable overhead. Finishing a value should use column type information worked out once when the reader is set up, and import results must not change.

At present `Cteni::dokonciHodnotu` calls `m_tabulka.pole(h.sloupec).typ` for every value it finishes, then calls `jeTextovy(typ)` to pick between the text path and the typed conversion path. This is the hot loop of the import: it runs once per cell. The constructor of `Cteni` already walks every column to fill `m_jmena` and `m_xmlJmena`, so it is the natural place to also record each column's `TypPole` and whether it is textual. I'll add two vectors indexed by column, `m_typy` and `m_textove`, fill them in that same loop, and index them with `size_t(h.sloupec)` in `dokonciHodnotu`. I'm using plain `std::vector` rather than another `QList` because these hold small values that are only indexed. That also means `<vector>` has to be included.

The cache is only valid if the table's column types don't change after the reader is built. I still need to check that nothing in `TabulkaImportu` changes a field's type during the import. Column indexes reaching `dokonciHodnotu` should already lie in the range the constructor covers, because `h.sloupec` indexes the table's fields today. The rest of `typ`'s use further down stays as it is, now reading the cached value. A test should import a file that mixes textual and non-textual columns, including long text at or above `kDlouhyText`, and confirm the stored values and SQLite types match what they were before.